When refreshing the record lists fails, for example because the service has gone away, the work panel gives no sign that the rows are out of date. A quiet notice is wanted directly under the lists that says the records could not be updated and that the lists show the last ones received. It should appear without a dialog box, stay hidden while listing works, and leave the existing rows untouched.

The work panel's trabajoSizer now holds eight items in this order: the employee choice, the welcome sizer, the clock label, then the project choice and project label, the start button, the records notebook and the registrosError warning. When a listing fails, the lists keep their old rows and nothing tells the user. A modal box would interrupt someone who is clocking time. A plain text line under the notebook reads like a status line, so I will add a wxStaticText there. It goes between registrosNotebook and registrosError and is hidden when the panel is created. The listing code then shows the label when the last listing of a list fails and hides it when one succeeds. That part of the listing code still needs checking.

The GUI layout test has to change. The count becomes nine. The new label sits at index 7 and must start hidden, and registrosError moves to index 8. A service-level test should also check the failure path. It loads the lists, drops the service and triggers a refresh through OnActualizar. It then checks that the label is shown, that the rows in mesLista are unchanged, and that the rows in hoyLista keep their expected text.